The test suites each answer modal message boxes on their own, with their own timer-driven helpers: a single-shot timer in the toolbar test, a polling watcher in the export test, a preferences answerer, and an update-dialog helper. Each behaves a little differently and some never check what was shown. Tests should answer modal boxes one shared way, with a chosen button, and be able to assert how many boxes appeared.

In the clear-page toolbar test, a zero-delay single-shot timer looks for the active modal widget, casts it to QMessageBox and clicks Ok. If the box is not up when that timer fires, the QVERIFY inside the lambda fails outside the test function's context. Nothing then checks that exactly one confirmation was asked. Other suites carry near-copies of the same idea: a polling MessageWatcher, a ModalAnswerer that also rejects file dialogs, and answerBox in the update test. Those are moving to a shared ModalAnswerer header that polls, clicks a chosen standard button and records each box's texts.

Here I construct a scoped ModalAnswerer with QMessageBox::Ok around the click on the first op-page entry. Then I compare confirm.texts.size() to 1 before checking that pageCount is 1. That pins down both that the confirmation appeared once and that accepting it cleared to a single page. The QMessageBox and QTimer includes become unused here; I will include modalanswerer.h instead and probably still need QMessageBox for the enum through that header.